When a plugin is unloaded while its editor thread is still running, the host can deadlock. The object that installs the Xlib error handler is destroyed on the editor thread, and its teardown can block against an unload that is waiting to join that same thread. Unloading must finish reliably without hanging. Installing and uninstalling the error handler must keep working as it does now.

Right now the XlibErrorHandler constructor dlopens libX11.so.6 and keeps the handle in library_. If XSetErrorHandler can't be found, it dlcloses the handle straight away. The destructor calls uninstall() and then dlcloses library_. The handler's owner is destroyed on the editor thread, and dlclose takes the dynamic loader's lock. If the plugin is being unloaded at that moment, the unloading thread already holds that lock while it joins the editor thread. So dlclose waits on the lock, the join waits on dlclose, and neither thread can move.

My fix is to open Xlib once through a function-local static and never close it. Leaking a single handle to a system library costs nothing that matters. I considered moving the dlclose to some other thread, but that only reshuffles the ordering problem and doesn't remove it. With no handle held in the object, library_ becomes a bool installed_, and the header's member has to change to match. The destructor then only calls uninstall() when installed_ is set. If dlopen fails the static stays null, and setErrorHandlerIn already returns null for that, so that path needs no extra handling. A test should check that destroying the handler never calls dlclose, and that a missing symbol leaves installed_ false so nothing gets uninstalled.